The Room/Zone wizard page looks wrong. The tab strip is stacked above the room header and the input and room panels, so those panels sit outside the page frame the tabs draw instead of inside it. Every selection frame draws a box even around buttons that are not chosen, which clutters the page. The preset buttons are narrow, crowd against the tone faders, and stretch across the leftover width. The page should read as a proper tabbed page: header and panels inside the tab frame, a frame only where a choice is marked (the room name keeps a visible border), and presets that are comfortably wide and set a little apart. The code should also follow the project's current brace and line-wrapping style.

At present `buildRoomZonePage` puts three things in one vertical column on the page: the `TabRoomZone` strip from `registerTab`, the room header, and a `QStackedLayout` holding the input panel and the room panel. The strip draws the tab heads and a page frame of its own, but nothing is laid out inside that frame. The header and panels hang below it as siblings, so the frame looks empty and the content looks detached from its tabs.

The fix I want is to make the strip the parent of the content. I will give the strip stretch 1 in the page column and put a `QVBoxLayout` on the strip itself. The header and both stacked panels move into that layout and are built with the strip as their parent. The top margin has to clear the tab heads. I will work it out the way the heads are probably sized: the height of the strip's font in bold, plus 9, plus 10 more as a gap, with 12 on the sides and 10 at the bottom. I still need to check that this matches how `RegisterTab` actually paints its heads. If it does not, the content will overlap the heads or leave a gap. I prefer this to overlaying a separate frame widget, because the strip already owns the frame and keeping the content as its children keeps them together when the page resizes.

`selectionFrame` currently sets `QFrame::Box`. The page code colours these frames to mark the chosen button, so a box drawn by default probably shows up on every button, chosen or not. I will make `NoFrame` the default so the frame shows only when that code marks a choice. The room name is different: its line edit should keep a visible border, so `buildRoomHeader` will set `StyledPanel` on `shpRoomName` explicitly. I need to check that the colouring code does not rely on a frame shape being set, and does not reset it later.

In `buildAudio` the presets sit right after the loudness column, and the stretch is on the presets' own column, so they widen to fill the panel. I will add a 24-pixel `QSpacerItem` column before the presets and move the stretch to `column + 1`. That empty column then takes the leftover width and the presets keep their natural size. Inside `buildPresets` I will give the set and save buttons a minimum width of 90. I apply it to the buttons that exist once the loop finishes, so the zero-dB button and the hidden filter button made later are not affected. The zero-dB button spans both columns anyway.

The rest is formatting. Opening braces move onto the signature line, and long calls such as the `levelColumn` calls and the balance `FaderDesign` are rewrapped. The other files changing alongside get the same treatment, so this is probably one formatter setting applied across the project. Behaviour there does not change, apart from the bottom bar, where a maker label `lblZebrint` takes the place of the last stretch.

The tests should show that the room header, `picInput` and `picRoomZone` are now descendants of the `TabRoomZone` strip, and that they are still found by name from the window, since lookups search descendants. They should check that switching tabs still flips the stacked panels. They should check that `shpRoomName` has a `StyledPanel` shape while other selection frames default to `NoFrame`. The preset set and save buttons should be at least 90 wide, and the presets should not grow when the page gets wider. A geometry check that the header's top lies below the tab heads would catch a wrong margin.